Reading a field from a record set costs far more than it should. Every read of a field's value, as integer, Boolean, string or variant, first decodes the whole current row into a table of views. The data set caches that table and must forget it whenever the window is copied or reallocated. Reads in tight loops over many rows pay for this on every row. I want field reads to come straight from the current record with the same results as today. That includes strings longer than 255 bytes, whose following fields must still read back correctly.

Today every accessor on TField goes through currentValue(), which asks the data set for fieldValue(*this). Behind that, the data set decodes the current row into decoded_ through the store's viewRecord. It remembers which row it decoded in decodedRow_. If the engine cannot read some field, it falls back to readOneField, which reads just the one field into readValue_. The accessors then look at FieldView::integer or FieldView::bytes. So one read of one field can mean decoding every field of the row, plus cache bookkeeping. allocateWindow and copyWindow have to call forgetDecoded, and any place that moves or changes a row has to remember to do the same.

The layout of a record is fixed and simple. There are null bits, then each column at a known offset: a 32-bit integer, a 16-bit Boolean, or a string with one or two length bytes followed by its room. So I would rather read a field in place than keep a decoded copy. The data set can take the column places from the store once, in allocateWindow, as places_. The field can then find its number or its text in the current record directly. That drops decoded_, decodedRow_, readValue_ and forgetDecoded entirely, along with RecordLayout's viewAll, integerAt and stringAt, which served that path. I considered keeping the whole-row decode and only making it cheaper. It would still tie every read to a cache that can go stale, so I am not taking that route.

On TField, the fast case is a field read as its own type. That can live inline in the header: take the current record, return the default when there is none or the field is null, and otherwise read the number or text. Only conversions need an out-of-line body, so integerOf, booleanOf and stringOf take the record and switch on dataType(). value() does the same with currentRecord(), textIn and numberIn. A string whose stored length exceeds its maximum must still fail as before. Probably textIn hands such a record to the engine, through the data set's readTextThroughEngine, so the error message stays the engine's. I need to confirm how null is detected in currentRecord or in the inline accessors, since the null bit is no longer decoded for me.

For edge cases, Booleans are stored as an unsigned 16-bit number, so numberIn must widen from two bytes for them and from four for integers. Strings longer than 255 bytes use two length bytes in host order. The text starts after those bytes, and the next column starts after the whole room, not after the text. The ftUnknown type now yields 0, false, an empty string or an empty variant instead of whatever the integer slot held. I am fine with that, since such a field has no meaningful value.

The RecordLayout comment should point at the column description in EngineApi.h rather than repeat the format. Field there becomes ColumnPlace so that both sides share one description. The test I want builds a data set with a 1000-byte string field followed by an integer. It stores a 700-odd-byte text and a negative number, then reads both back after moving to the first row. That pins the two-byte length, the offset of the field behind the string's room, and sign handling of the integer.